A scene's track list can go stale. Tracks are global to the registry, so a track released through another scene, or one freed when the chain playing it lets go, stays in the first scene's list. Its count is then wrong, and GetTrack or FindTrack can hand back or read a track that no longer exists. Tracks given up while still played are also never freed when their player later drops them. A scene should only ever list its own live tracks, and a released track that is still playing should be freed once nothing plays it.

Today each Scene3D keeps its own m_tracks vector alongside the registry's flat vector of TrackBase pointers. CreateTrack and LoadTrack push onto both. Scene3D::ReleaseTrack calls TrackRegistry::ReleaseTrack and erases from its own list. But the registry is a singleton, and nothing stops a track being released through another scene. The registry then deletes the track, or marks it pending, while the first scene's vector still holds the pointer. GetTrackCount counts it, GetTrack returns it, and FindTrack calls GetName on it. ClearOwnParts survives this only because ReleaseTrack checks Contains first.

The second gap is in the chain code. When a chain drops its plain next, through LinkNext replacing it, UnlinkNext, or the TrackBase destructor, it only clears m_inUse. If that next was released while it was playing, SetReleasePending was called and nobody ever comes back for it, so it leaks. So letting go of a next has to clear the flag, and if a release is pending, call RemoveTrack on the registry. UnlinkNext must then return nullptr when the track is gone, so callers never get a dead pointer back.

I would rather keep one source of truth than have the registry notify scenes, or have each scene prune stale entries. So the registry stores a Kept pair of track and maker. AddTrack and LoadTrackFile take the maker, and the scene passes this. MadeBy(maker) copies the matching tracks under the lock, in insertion order, which keeps the old per-scene ordering. ReleaseTrack clears the maker at once, even when the track only goes pending, so it leaves its scene's list right away. ReleaseMadeBy replaces the loop in ClearOwnParts. GetTrack building a fresh vector each call is linear, but it is correct, and the scene has no state left to drift. m_tracks leaves the scene header.

Reentrancy is the delicate part. Deleting a track runs its destructor, which may let go of a pending next and call back into RemoveTrack under the same critical section, which I assume is recursive like a win32 critical section. So RemoveTrack must erase its entry before deleting; otherwise the inner call changes the vector while the outer one is mid-erase. RemoveAll used to unlink and delete while iterating m_tracks. Now unlinking can reach RemoveTrack, which would delete a track the loop will delete again. So RemoveAll first swaps the list into a local. The nested RemoveTrack then finds nothing and returns, and the local loops own every deletion.

Other owners need the same pending path. ModelBase socket tracks were deleted outright by ReleaseSocketTracks even while another object played them. KeepPending lets such a track copy its keys with KeepOwnData and sit in the registry, pending and with no maker, until its player lets it go. ReleaseSocketTracks must also run before ChangeMesh or CopyFrom swaps the mesh, since those tracks read the old mesh's keys. Destroying a sky should release its attachments the way other objects do.

A test should pin down these cases. A track released through scene B drops out of scene A's count, GetTrack and FindTrack at once. A pending track is freed, and UnlinkNext returns nullptr, when its chain lets go. Replacing a pending next through LinkNext frees the old one. RemoveAll with pending chains deletes each track exactly once. A socket track still played elsewhere survives a mesh change and goes when unlinked. The randomized scene test is a good place for a handed-out step that mixes these.